The setup download's progress dialog doesn't say enough. After a Cancel it gives no sign that the Cancel is still pending. When the download ends it doesn't say why it ended that way. It doesn't show that the converter answered or which firmware it has. Between reports the bar and time left can run ahead of the step in progress, and nothing says when the restart is taking longer than planned.

Today ProgressView offers text, the two buttons and bringing the dialog to the front. There is no second line for detail. DownloadProgress carries only the phase, the port, and planned done and total time. The estimator therefore lets the clock move plannedDoneMs forward until it reaches plannedTotalMs. During a long step such as the restart wait, the bar can pass the point where the next report should take over. I'll add a SetDetail with an empty default body, so views that have no such line need no change. I'll also add plannedStepEndMs, meaning where plannedDoneMs stands once the reported step ends, and a readable firmware string that is set from the banner on.

The driver keeps plannedStepEndMs at least at plannedDoneMs on every report and sets it explicitly for the banner pause. That way the estimator can clamp to the step end, and can flag a restart wait that overruns. The firmware string is "unknown" when the banner names no version, so the converter line still shows. Finish sets the detail line to the cause, or to what was written. Tests should pin down that the figures stop at the step end, that the overrun note appears, that the firmware line appears, and that the dialog grows to fit the converter line.